In the main window's side panel, the "Information" and "Requirements" group boxes draw their frame and title so low that a line runs through the first caption in each box ("Section used by:" and "Mobile phone:", which sit at y = 16 inside the box). The about dialog's "Informations" box is built the same way. The frame and title should stay above the captions, drawn as a classic etched box, so the labels read cleanly.

Right now ext2, ext3 and the about dialog's GroupBox1 are plain QGroupBox widgets. Their children are placed at fixed coordinates copied from the old form, with the first caption 16 pixels down. The current style reserves a taller title area and puts the frame top lower than the old layout expected, so the frame line or title band crosses those captions. I could move every label down or shrink the style's margins through a stylesheet, but that would break the fixed geometries or depend on the style. I would rather have one EtchedGroupBox subclass that draws a compact etched frame and title itself and exposes titleRect() and frameRect(). All three boxes then switch to it, and the QGroupBox include in the about dialog gives way to the new header.

The test should check each side-panel box against its first caption. The title's bottom must lie above the caption's top. In a grab of the box, one column 6 pixels in from the right edge (past the caption text, inside the frame) must match the background color from row 0 for every row the caption covers. At frameRect().top() that column must differ from the background, so the frame is still drawn and the check cannot pass just because nothing is painted.